Two test suites for the unit list, one on the kelvrin side and one on the vuz side, each keep their own copy of the same recording listener. It counts row resets, cell and selection changes, and records busy toggles. The copies can drift apart, and any change to the shared row events means editing both. The shared counting should live in one place, and each suite should keep only the events that belong to it.

Today the kelvrin test header's RecordingEvents derives straight from UnitListEvents. It declares its own aboutToReset, reset, cellsChanged and selectionChanged counters and the busy vector. It also overrides RowsAboutToBeReset, RowsReset, CellsChanged, SelectionChanged and SetBusy. The vuz test header has word-for-word the same block, differing only in its extra TitleChanged and WriteFailed hooks. I'll move that common part into a shared test helper, a class template over the events interface that each RecordingEvents derives from. A plain base class won't work: the two UnitListEvents are different interfaces, and the overrides have to land on each one. Here only the caption, status, picture, tree and undecodable-picture members stay, along with CanLoadPicture and Clear.

The field names must stay exactly as they are, because the existing tests read aboutToReset, busy and the rest straight off the recorder. Clear is defined elsewhere for this class. I should check that it still resets the inherited counters once they move to the base. The vuz side resets by assigning a fresh object, which copes with base members. A quick test run on both suites should show the counts and the busy sequence unchanged.